Keywords and replies are handled as the system's local code page text, so characters GBK cannot hold (emoji, "☀", "€") get mangled when read from UTF-8 or UTF-16 rule files. Text should be UTF-8 inside the program, with GBK treated as just one file encoding.

The profile parser's `ProfileCharset` has two modes. `kLocal` scans by code page 936 rules, where a byte from 0x81 to 0xFE opens a two-byte character. `kUtf8` scans byte by byte, since no byte of a multi-byte sequence is ASCII. `ProfileFormat` defaults to `kLocal`. Once keywords and replies are UTF-8 in memory, "local" stops naming the GBK scan: local text would be UTF-8, so `kLocal` reads as the wrong mode. I keep both scanning rules and the default as they are and rename the mode `kGbk`, after the file bytes it describes. Keeping the old name with a comment would leave a trap next to the new `to_rule_charset`/`from_rule_charset` naming.

Every user has to follow. The profile code's `find_char`, `rfind_char` and `equal_ignoring_case` switch from `local_chars` to `gbk_chars`. The rule file code also swaps which reply key is the plain one and which is the GBK variant. Files whose encoding cannot be told are probably best left unlisted and unwritten. Tests should build GBK file bytes explicitly from UTF-8. They should pin 0x80 as a character of its own in GBK files, "☀" surviving in a UTF-8 file with no mark, and a UTF-16 BE round trip.